A species name, or the new text given to a kept-aside line, can contain a carriage return or line feed. When the key is written out, that one record becomes two lines, and the file no longer says what was edited. Renaming or inserting a species with a line end in its name should be refused, just as a taken name is. Fixing a kept-aside line with such text should change nothing. The tests should pin both cases down.

Today `Clave::renombrarEspecie` only refuses a name that another species already has, and `insertarEspecie` only checks for a taken name. `arreglarApartada` stores whatever bytes it gets, so a text such as "000120 B\r000120 C" would sit in a single kept-aside entry but be written as two records. A single check works for all three: a name or text holding '\r' or '\n' is rejected. For species this goes through the same false return a duplicate name already gets. For kept-aside lines the function returns an empty `ArregloApartada`, which leaves the line as it was. I prefer this to escaping or stripping the characters, because the model keeps names and lines as they are, and changing them quietly would surprise the caller. The header comments should say this.

In the operations table I want two rows. One renames species 1 of the two-species key to "B\nC" and expects false with the bytes untouched. The other fixes the "xx" kept-aside line with a text holding a bare CR and expects the bytes unchanged. That row keeps the same true flag the other arreglar rows use. What that flag checks for this operation still needs a look, probably that the call itself goes through. A bare CR matters as a case, since the check has to catch either character and not only CRLF.

While I am in the file, `productoCompleto` binds `const Especie &` to `especie(0)` of the temporary from `Clave::deBytes`. That temporary dies at the end of the statement, so the reference dangles. Keeping the `Clave` in a local fixes it.